Our edit text layout tests cover the same ground twice. One table checks word wrapping on plain text at several widths. A second, separate table checks that HTML paragraphs and line breaks each start a line. Both build a field, lay out text and compare line texts, but each has its own case struct and loop. The plain-text cases also skip the content step that real fields go through. I want a single table that covers width, word wrap and HTML together, runs every case through the same path, and is easy to extend.

Right now WordWrapMeasuresEachLineFromItsOwnStart holds cases of a width, a text and the expected lines. It calls layout_edit_text directly on layout_field(c.width, true), passes the raw text and an alignment of 0, and never calls edit_text_content. HtmlParagraphsEachStartALine holds cases of a word_wrap flag, an HTML string and lines. It fixes the width at 50, sets field.html, runs edit_text_content, then lays out content.text with content.align. The two loops are nearly the same. The main difference is that the plain-text one takes a shortcut past the content step.

The need is coverage and upkeep, not a bug. A wrap case with HTML already sits in the HTML table, and its comment repeats the width arithmetic that the plain table states at its top. A new case that mixes the two, such as a wrapped plain paragraph next to an HTML one, has no clear home. The shortcut also means the plain cases never check that edit_text_content leaves non-HTML text in a form the layout handles the same way.

I'll merge the two into one test called ParagraphsAndWrappedLines. Its Case struct carries width, word_wrap, html, text and lines. The loop builds the field from c.width and c.word_wrap, sets field.html from c.html, runs edit_text_content and lays out content.text with content.align. I could keep two tests and share a helper, but that keeps two case types for what is one idea: which text breaks into which lines under given settings. One table also lets the old 15 px letter and 5 px space comment cover every row, so the HTML row no longer needs its own note about 50 px.

There is one real change in what the plain cases test. They now go through edit_text_content with html off, and they use the returned alignment instead of a literal 0. I expect edit_text_content to pass plain text through unchanged and give a default alignment that lays out like 0. I still need to check that in its code. If it changed newlines or trimmed spaces, the "ab  cd" case and the "a b c\na b c" case would catch it. That is the useful point of sending them through the shared path.

The existing rows move over with explicit flags. The plain rows get word wrap on and HTML off, at their old widths of 55, 54, 60, 54, 30 and 40. The HTML rows get width 50 and keep their old word_wrap values. A short comment says that each closing p tag ends its paragraph. The failure message prints width and text for every row, which is enough to identify an HTML case as well. No code outside this test file should need to change for this.

The table should keep pinning down what the two tests did. With wrapping, a line that reaches the width exactly at its last letter stays whole, and one pixel less drops the last word. A break in the middle of a word carries the word's start to the next line. A leading space is not a break point. Each paragraph wraps on its own. On the HTML side, consecutive p tags give consecutive lines, and a br between paragraphs gives an empty line. A trailing br after the last paragraph adds no line. Wrapping applies inside each HTML paragraph.